When a batch delete partly fails, all that comes out is one summary message carrying the last error. Nobody can tell which files stayed or why each one failed. Every file that is left behind should be reported with its own path and its own reason.

Today executeBatchDelete builds a BatchOutcome that keeps only a removed count, the freed bytes and a single lastError. Each failed removal overwrites lastError and the loop moves on. setDeleteErrorMessage then prefixes only that last reason, so with two failures the first one is lost and no file path is ever kept. The fix is to collect a failure entry, holding the path and removal.error, next to the place where lastError is set. That entry goes into the outcome and then into a member that callers can read. I want it stored before onSuccess runs, so a callback can already see the list. I am not packing more into the message string, because callers need structured data, not text to parse. lastError stays as it is, so the existing message does not change.

The test for the partial-failure case should check that every reported failure has a non-empty error. It should also check that the file names match exactly the one file that stayed, DJI_0002.MP4. When nothing fails, the list must be empty. I still need to decide whether the list should be cleared on early-return paths, so a later reader does not see failures from an earlier batch.